The console `-bump` command has no test on a real thin-lens ring. It should be shown to set a closed bump of kinds 1 and 2 without a false error, and to refuse a closing steerer named twice without changing any steerer. That check needs a hand-tracked central orbit, which today only the bump tests can compute.

The central-ray tracker `hand_orbit` lives in an anonymous namespace inside the bump test file. It walks the element table from index 2 up to the end of the table, or until it reaches `at`. A drift (type 2) adds length times angle to x, a thin quadrupole (type 3) adds k·x to the angle, and a steering kick (type 21) adds θ to the angle. The new console test needs exactly this to check that the bump has its height or angle at the point and is closed at the end of the line.

I am moving it into the shared ring test header in `tarvo::testing`. It becomes `inline`, because the header is included by more than one test. I am also adding `<utility>` for `std::pair`. Copying it into the console test would leave two trackers that could drift apart. The function body stays as it is, and the bump test file drops its local copy and uses the shared one.